The char16_t string layer has ordinal and case-blind comparisons, but it has no counterpart to wcscoll and _wcsicoll. Code ported from the Windows runtime needs collation-order comparison, exact and case-blind. The results must be deterministic, so they must not change with the machine's locale settings.

The header already declares u16cmp and u16icmp on counted strings. Those are built on Compare, using Same for the exact form and Fold for the case-blind form. Nothing offers the collation entry points that callers of wcscoll and _wcsicoll expect. The process stays in the "C" locale, and there collation is plain code-unit order. The case-blind form folds only ASCII. So I can have u16coll forward to u16cmp and u16icoll forward to u16icmp. I will not call the platform's locale-aware collation, because its results would vary between machines. The header comment will state this so nobody expects locale-specific ordering.

Edge cases for the test: equal strings, including two empty ones. A case difference such as "Apple" against "apple", which must be nonzero exact and zero case-blind. "Z" against "a", which flips sign when folded. A prefix against a longer string. Non-ASCII letters: é must sort after z, and É and é must not fold together. The test should compare only the sign of the result.